The command-line interface lets me move a task up or down one place in the queue, but it cannot send a task straight to the top or the bottom. Reordering a long queue therefore takes many repeated commands. The CLI should offer move-to-top and move-to-bottom task commands alongside up and down. Running any CLI command should also stop forcing the window to switch to the Downloading view.

Today the command line registers delete, redownload, up, down, start, stop, run and the others through MakeTaskCommands, in help order. There is no single step that takes a task to either end of the list. After any command runs, CommandLine::Run rebinds the questions and then calls rt.Frame().SelectView(TaskView::Downloading). A comment justifies this by saying jobs follow their tasks in the whole downloading list. That made sense while commands worked by selecting rows through SelectTasks and ViewOfTask. The header is dropping those in favour of KnownTasks, which checks ids against a TaskList held by the frame's queue. So commands no longer act through the visible view, and switching the user's view after every CLI call is just a side effect I want gone.

I'll declare MakeMoveTopCommand and MakeMoveBottomCommand and register them right after up and down, so the help lists them together. Their bodies live in another file. Each should probably use KnownTasks and ReportUnknownTasks the way the other commands do. Tests should check three things. Top and bottom put the given ids at the ends of the list. Unknown ids print "no task <id>" with status 1. The selected view stays as it was after a CLI run.